The shop filters don't work on some pages. The "shops to download" and "shops to skip" lists are checked against the seller nick as the page encodes it. That nick can be percent-escaped in UTF-8, or in GBK on GBK pages, so a listed shop goes unrecognised, and the saved record and skip message carry the escapes too. The filters and the record should use the nick the shop actually shows. Separately, a detail document nested absurdly deep should fail just that item with a readable reason, and the worker should keep running.

Today the seller nick is read off the page as raw text. When a page writes it percent-escaped, such as the chat button's data-nick or sellerNick in the script, the filter lists in TSettings (DownNick and NotDownNick) are matched against something like "%E5%BA%97…". Nothing matches. A shop the user lists to skip is downloaded anyway, and a shop listed to download is skipped. The record's sellerNick and the "将跳过不下载" message then show the escapes instead of the name. So the fix belongs where the nick is read, not in the filters. Every consumer should get the decoded nick once.

The charset matters. GBK escapes only make sense on a page that declares gbk, so ReadSellerNick needs to know which escapes it may accept. On a GBK page it tries UTF-8 first and falls back to GBK. On a UTF-8 page, GBK escapes stay exactly as written. I prefer this to guessing from the bytes alone, which would turn a UTF-8 page's stray GBK-looking escapes into wrong characters.

The edge cases are where a naive decoder would corrupt real nicks. "100%好评店" has a percent that begins no escape and must stay as is. So must a trailing percent, a cut-off multibyte sequence, and an escaped control character. Entities and \u escapes get decoded as well. Each form is decoded once, so "%26amp%3B" becomes "&amp;" and not "&". If a nick's percent escapes don't decode cleanly as a whole, I keep them literal rather than half-decode them.

The second problem is deeply nested JSON in detail data. A document nested around a hundred thousand levels deep probably exhausts the recursive reader and takes the worker down with it. The readers that parse JSON (Taobao detail data, the promotion prices, the colour data in the sale property file, and the property file tables) should each refuse past a nesting limit. Each returns a status naming the part, for example "宝贝详情数据嵌套太深（超过 200 层），无法读取", and the item fails with "下载宝贝相关信息失败！原因：" in front. That means ReadPageSkuPrices and ApplySalePropertyFileAliases return a TStatus that callers have to check, and existing call sites and tests need updating to assert Ok. A promotion block that isn't valid JSON still just yields no prices rather than an error. The Tmall service block is read without a JSON parser, so a block that deep is simply walked and the item succeeds. I want a test to pin that down, so the limit isn't applied where it isn't needed.

For the download-level tests, I feed a page through Serve and vary the charset and the nick. Cases cover UTF-8 escapes on the download list, GBK escapes on the skip list with the exact skip message and no retry, a non-matching skip list, a literal percent nick, and GBK escapes on a UTF-8 page. The last one stays literal, so a DownNick filter skips the item and the message shows the escapes. Each case also checks that record.sellerNick holds the nick the case expects.

For depth, test::NestedJsonObjects and NestedJsonArrays supply the hostile documents from a shared header. There are three cases: Taobao detail data as nested objects, the same under "default" as nested arrays, and the Tmall sib block. The first two expect the too-deep message and the third expects a normal record with num_id 101. Lower-level tests cover DecodePercentText, DecodeNick, each nick source in the page-fields tests, and each JSON reader's own message.